The free functions in the core library are named in PascalCase, for example LayoutTimeLine, SpecialDaysSearch, TimeLineMarkText, ComputeCompatibility, BirthDifference and IsCriticalDay. The rest of the Qt-based code, including member functions and the QDate API, uses camelCase. Because of this mix, call sites read unevenly, and it is hard to tell which casing a new helper should get. I want every free function in this layer renamed to camelCase, with its behaviour unchanged. The tests should be updated to call the new names and should keep passing exactly as they do now.

Today this test file calls the time-line helpers and the special-days search by their PascalCase names: LayoutTimeLine, SpecialDaysSearch, TimeLineMarkText and TimeLineMarkRhythm. Other test files do the same for names like SpecialDaysTexts, FindSpecialDays, RhythmAbbreviation, IsMaximumDay, ComputeCompatibility, RhythmCurvePoints, ComputeDayNumber, CriticalDaysAhead and DueReminders. The surrounding code, such as QDate::addDays and toString, is camelCase. The unevenness comes only from how these free functions were named. Nothing is wrong with what they do.

I am choosing a straight rename with no deprecated aliases. Keeping the old PascalCase names as forwarding wrappers would make the change softer, but it would leave two spellings for every function, and the mismatch would stay. This is an internal library whose callers are in the same project, so a single rename covers everyone. Types and enums such as TimeLineLayout, SpecialDaysResult, Rhythm, Algorithm, RangeError and DateConversionError stay PascalCase, because they are types and not functions.

The behaviour has to stay exactly the same, and the tests are what prove it. In this file the expected values do not change. The layout of the real search from 01.02.1980 must still give maxima bars at 70, 87, 104, 318 and 383, and minima labels at 135, 203, 271, 412 and 510. The mark text must still split "07.02.1980 -  физ" into a date line, then "\n\r", then the padded abbreviation. The rhythm lookup must still map физ, эмо and инт to Physical, Emotional and Intellectual. Only the called names change, and every assertion is kept as it is.

The edge cases to keep in view are the error paths. timeLineMarkRhythm on a bare date with no abbreviation must still throw RangeError. layoutTimeLine given "32.01.2024" must still throw DateConversionError. In the other tests, computeCompatibility with -1 or with a huge day count must still throw RangeError, and birthDifference with 30.02.1980 must still throw DateConversionError. The EXPECT_THROW wrappers take the call expression as their argument, so I need to rename inside those macros too and not only in plain assignments.

Besides the tests, the declarations in the headers, the definitions, and every caller in the UI code probably need the same rename. I still need to check every call site, including any function-pointer uses, though the Search alias in the special-days tests points only at the tests' own literalSearch and fastSearch. A leftover caller will fail to compile, which at least makes omissions loud. I also need to look for the old names inside strings, such as signal or slot names, or in docs, where the compiler would not catch them.

The test suite already pins the behaviour down. No new test is needed, because this is a rename and not a change in logic. The existing cases must pass with identical expected numbers and strings, and that is the evidence that nothing moved. Seeing them compile and pass across every changed test file, including time line, special days, compatibility and reminders, is the check I am relying on.